Test setup is copied from file to file. This test file builds its own program rig: a temporary folder with a Temp subfolder, a workspace, scripted dialogs, and a TForm1 with its secondary windows. Other tests repeat the same boilerplate. One shared way to start the program window is wanted, so that setup changes happen in one place.

Right now the Program struct in this test owns a QTemporaryDir, an interlock::Workspace, a ui::ScriptedDialogs and a unique_ptr<TForm1>. Its constructor creates "Temp" inside the folder, builds the form with the workspace, the dialogs and the folder path plus a trailing slash, and then calls CreateSecondaryWindows. The heavy-configuration tests in other files are being moved off hand-built text as well: they now build a Workspace through worst_case::Build and write it with storage::Write_Config_Text. So the aim is to share the program's real paths rather than keep private copies.

I'll derive Program from the shared test::WindowRig and start it with Shown::No, so the window is never shown, which matches the current setup. The List() and Grid() helpers can stay as they are because they only use form. The rig's header replaces the scripted_dialogs include. I still need to check that the rig exposes form and dialogs under the same names and creates the Temp folder. The existing list and grid tests should pass unchanged.